In the import-errors report, the rows' heights and the batch cut-off depend on the report measuring and tracking everything itself. The bookkeeping duplicates the report engine and can drift from the real page. The engine should size the rows and give the page position.

Right now TFoRelatoErrosImp2010 keeps its own m_y. It is reset to the top of the usable area in aoIniciar, set below the header after it prints, and advanced by kAlturaColunas after the column heads. LimiteLote compares m_y with Mm(150). AjustaLinha measures each column with CabeNaCaixa and the message with QuebraTexto, takes the tallest plus 3 (at least kAlturaLinha), and resizes the items in m_colunas and m_mensagem by hand. If any band's height changes and its hook is missed, m_y goes wrong and the batch cut lands in the wrong place.

I'll have LimiteLote ask the engine for posicaoNaPagina() instead. I'll probably also let the detail texts grow themselves, the way other reports now mark items cresce/estica. Then m_y, m_alturaLinha, m_colunas, m_mensagem and AjustaLinha can all go. kAlturaTexto becomes kAlturaLinha - 3, so a one-line row keeps the "tallest text plus 3" rule. Tests should pin two things. A long wrapped message must give a taller row with unclipped text. With batches on, the cut must still happen from page kPaginasLote on, once the position passes Mm(150).